ProxyGenerator today inherits from ClassModel. A single object is at once the class's facts and members and the proxy writer with its naming, texts and run context. Writers and builders reach into model data through generator methods such as getIsInterface(), methods() and setLoadedFacts(). The delegator synthesis also stores its delegated methods on the generator. I want the model to be a distinct part that callers reach explicitly. The generator should keep only the writing concerns, so that the implementation and delegator writers can sit beside the proxy writer and share the model cleanly.

Because ProxyGenerator derives from ClassModel, code that only needs class facts calls getIsInterface() or methods() straight on the generator. Nothing separates "what the class is" from "what gets written". The generator also carries intake hooks such as addNestedClassMethod, plus setters such as setClassName and setLoadedFacts, which exist only because builders and writers load or synthesise a class and then push facts back in. That inheritance is why the generator has drifted into a grab bag.

I will replace the inheritance with composition. ProxyGenerator holds a ClassModel and exposes it through model() in both const and mutable forms. It keeps thin forwarders for getClassName and for the run's settings: setFiltersOn, setExcludedMembers and setIsInterface. The shared "load the class or explain why" step belongs on the generator, because every writer starts with it.

Nested-class methods, those whose key contains '$', the model leaves out. The intake should keep them in its own set and still honour excluded keys. I do not want to grow a special path in the model for them. In these tests, callers switch to generator.model().getIsInterface() and generator.model().methods(), and the MemberKeySet type moves to ClassModel::MemberKeySet. Delegator tests will read records from a separate DelegatedMethods holder instead of the generator.

The tests should pin down several things. A listener still reports non-interface through the model. A failed generation leaves the model's method set empty. Excluded keys drop out of the model's methods exactly as before. Synthesising from an interface leaves the model marked non-interface.